The SVG charts in the report look cramped. On line charts with many buckets, the x-axis labels come too close together and can run into each other. Long series names in the legend can also spill past their slot into the next entry. I want more space between x-axis labels and legend names that stay inside their slots, so the charts read cleanly at the fixed chart width. Nothing else about the charts should change: not the data, the colours, or the layout.

In line_chart, the x-axis labels are thinned by stepping through the buckets with a stride, every. That stride is one plus 80 times (n - 1) divided by span, and it is never less than 1. This keeps neighbouring labels at least 80 units apart. Each label is cut to 12 characters by svg_label, and at that length 80 units is probably too tight once the label font is taken into account, so neighbours can touch. Raising the constant to 90 is the smallest fix. The stride is still always at least 1, and the comment should say 90 so it matches the code. I'm not changing the 12-character limit on labels, because cutting labels shorter would hide information that people need. In put_legend, series names are cut to 26 characters and then placed in slots laid out by per_line and kPitch. Cutting them to 24 instead keeps a long name from reaching the next swatch, and it doesn't change how the slots are arranged.

While I'm in line_chart, I also want to clean up how the polyline points string is built. At the moment each point is built as a new temporary string, (i ? " " : "") + num(...) and so on, before it is appended. I'd rather add the separator directly as a single character and then append the coordinate pair. The output stays exactly the same: pairs separated by single spaces, with no space at the start.

Tests should cover three things. First, the exact x-label indices for a given n and span, including a case where one bucket or a small n gives every == 1. Second, that a legend name longer than 24 characters gets shortened. Third, that the points attribute for a short series matches the previous output byte for byte. The table header change in put_chart is separate from this and should be checked on its own.